The bulk thumbnail download doesn't fill the cache the post cards read from. It takes each post's raw stored thumbnail string, but the cards load a normalized image address. Pre-fetched thumbnails therefore miss the cache. The download should fetch exactly the addresses the cards load.

Right now PostContent::loadableImageUrl is where a raw src becomes a loadable image URL. It trims the text and rejects it if it is empty or longer than kMaxSrcLength. A protocol-relative "//" gets "https:" prepended, and a root-relative "/" gets the site origin from Const::SITES_URL() prepended. It then requires a valid http or https URL with a host. getAllThumbnailUrls skips all of that and only checks that thumbnailUrl is non-empty and parses in StrictMode. So a relative or whitespace-padded thumbnail produces a different string from what the cards request, or an address that cannot be loaded at all.

I want one normalization that the cards, the post body renderer and the bulk download all share. I'm moving the logic onto Post as a static loadableImageUrl, plus a thumbnailSource() accessor. PostContent::loadableImageUrl delegates to it, so its behaviour stays the same. The download emits thumbnailSource() in FullyEncoded form. The card code probably also needs to use thumbnailSource() so both sides agree, and that still needs a look. Tests should pin "//" and "/" expansion, an unknown site giving nullopt, a non-http scheme or missing host being rejected, over-length input, and the download URL matching the card URL.